The search dialog keeps the last search phrase and the whole-phrase option for the whole run. When another learner takes over, the previous learner's search shows up in the field. The dialog's text field also does not take the course's national letters the way other typing fields now do. Each learner should start with an empty search, and the field should accept national letters.

The search dialog, TForm23, stores its state in two namespace-level variables, searchdialog::SearchText and OptSearchWholePhrase. It also keeps whatever is left in Edit1. Nothing clears any of these when the learner changes, so the next person sees someone else's query. The word browser also calls into searchdialog and needs the same reset, so I'm adding a small searchdialog::ForgetSearch() that clears the text and puts the whole-phrase flag back to false. Both screens can then call it instead of each writing to the globals. In TForm23's constructor I'm subscribing through session::WhenLearnerChanges, which is also used for the other per-learner fields, and in it I call ForgetSearch and clear Edit1. Resetting both matters. If only the globals were cleared, the stale field text could be written back when the dialog next opens, and that probably needs a check against how the dialog fills Edit1.

National letter input is moving from one filter installed on the whole application to controls::TakeNationalLetters on each field. This dialog has to opt in explicitly or it loses that input, so I call TakeNationalLetters on Edit1 right after creating it. A test should cover three things: after a learner change, SearchText is empty, OptSearchWholePhrase is false, and Edit1 is empty. It should also confirm that typing a national-letter key combination into Edit1 produces the letter.